Many call sites that look for a parent or child device by type build the type-matching attribute pair by hand, each spelling out ATTR_NAME_TYPE themselves. This repetition invites inconsistency. Device type lookups should go through one shared way of expressing "device of type X", so they stay uniform.

Right now, when DiscoverStorageVolumeFilter::filterImpl wants the array controller, it sets up a Core::DeviceFinder and adds Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER) itself. It then calls findFirst(1), and with no controller it returns an empty FilterReturn. Passthrough filters, SEP flash code, the parent-controller lookup and several filters repeat the same pair, some for ATTR_VALUE_TYPE_SEP. I want a single helper that takes only the type value and builds that criterion, so callers stop repeating the attribute name.

I'm putting the helper in constantValues and including that header at each call site. I'm not adding a special finder method because the other criteria, such as the unique-id pair in selectSEPs, still go through addAttribute, and that should stay the same. The helper has to produce exactly the same pair as before. A test should check that it gives ATTR_NAME_TYPE with the given value, and that controller lookups return the same devices they do today.